The two parameterized error-wording tests, one for refused database steps and one for files that cannot be used, each carry the same block of code. It catches the DatabaseError, checks its result code and that SQLite's own words appear in the description, then turns it into the words the user reads. Having two copies means a fix or a new check made in one can be missed in the other. I want that shared check written once and used by both tests. Each test body should say only what it runs and what the user should be told.

Both test bodies follow the same pattern. They declare an optional DatabaseError and run the action inside a try. On a catch they store the error. They then ASSERT_TRUE that something was caught, with the message "done". Next they EXPECT_EQ the result code against GetParam().resultCode and EXPECT_TRUE that description() contains GetParam().sqliteWords, and both of those print the description when they fail. Last, they call Platform::wordsOf on the error. The only real difference between the two is the action: one runs queue.write with the parameter's step on a seeded database, and the other calls the parameter's fail with a path. The reason and suggestion checks that follow are also alike, but I keep them in each test so that what the user must read stays visible where the case is defined.

I'll split this into two small templates in the file. The first runs a callable and returns the DatabaseError it throws, or nullopt if it throws nothing. The second takes that optional and the expected case, checks the code and the SQLite wording, and returns the ErrorWords. Keeping the capture separate from the checking lets each piece read as one thing. I'll make the expected case a template parameter and not name either param struct. Both structs already carry resultCode and sqliteWords, so duck typing covers both without a shared base type. I should confirm that the files struct's sqliteWords is a const char* like the step struct's, because QString::fromUtf8 takes it.

One catch: gtest's ASSERT_* macros only work in functions that return void, and the checking helper has to return the words. So when nothing is thrown I'll call ADD_FAILURE() with the same "done" message and return an empty ErrorWords. That failure no longer stops the test. The test keeps running, and the reason and suggestion EXPECT_EQs then fail against empty strings. That is extra output but the failure is still correct, and the "done" message still says why. In the files test, the loop that follows checks the user words for SQLite jargon such as "database", "SQLite", "malformed", "readonly" and "locked". It will run over empty words in that case, which should do no harm, though I'll check the rest of that loop to be sure.

The write lambda in the first test only needs GetParam() inside the inner lambda passed to queue.write. The outer lambda captures by reference and is called immediately, so it can't outlive the queue. The same holds for capturing path in the second test.

No production code changes, and no new cases are needed. The existing parameter tables should still pass unchanged, though that alone does not show the shared helpers check exactly what the two copies did. It's worth breaking one parameter once by hand, with a wrong resultCode and with a step that doesn't throw, to see that the failure still prints the SQLite description and the "done" message.